Restoring the file associations leaves mimeapps.list with bare group headers, such as an empty "Added Associations" or "Default Applications" section, when every entry in them came from us. After restore, such groups should disappear cleanly along with their spacing. Groups that still hold entries or comments must stay as they are.

Today MimeAppsList can only remove entries through remove(group, key). So when restore() drops or resets every key it had put in, the header and any blank lines in the group stay behind, and the user's file is left different from before. I want a per-group cleanup that restore() calls for the added and defaults groups just before writing. The group counts as empty only if it has no non-header line with non-blank text. A comment counts as content, so a group holding only a comment is kept.

When the group is empty, I walk backwards and drop every line it owns, header included. When I drop the header, I also drop the blank line before it, but only if the next line is the end of the file, another header or a blank line. That keeps separators that something still needs. The test should mix groups with entries, groups with only blank lines, a group with only a comment, and a trailing empty group, then check the exact bytes written.